The offline repair tool and open-time recovery must agree on one new intermediate state of a relocation. In that state the new copy is already live, but the old copy is still marked moved-from and links back to it.

The updater is dropping one flush per relocation, so a crash can now leave exactly this state. Today the repair logic keeps the old copy in that case, which puts a stale duplicate next to the live record. It should keep only the new copy.

Right now KeepMoved returns true for any RECORD_MOVED_FROM slot straight away, so the old copy always survives repair. For a moved-to slot it looks up the partner and drops the slot only if the partner is moved-from and links back to pos. The updater will write the old copy's RECORD_FREE without a flush and flush only the new copy's RECORD_LIVE. After a crash the new copy can be live while the old copy is still moved-from. Repair would then keep both copies.

I'll give both kinds of slot the same bounds check and partner decode. If the partner doesn't link back to pos, the slot is kept. If it does, an old copy gives way only to a live partner, and a new copy gives way only to a moved-from partner. A link that is out of range or unrelated still keeps the slot.

ProcessIncompleteUpdates needs the matching case: it should free an old copy whose linked partner is live. Tests should pin the case "moved-from old copy, live new copy yields the new copy" for both repair and open.